The idle-polling benchmark's summary printf call is wrapped differently from how the project's formatter would lay it out. The other touched file has the same kind of drift, in a test's table of priority cases. Source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In main, after reading SinkVolume, the benchmark prints a header giving ticks per second (1000 / volume::TmVolControl::kPollPeriod), kRounds and kSpanMs. The call breaks right after the format string and puts all three arguments on the next line. The very next printf keeps a long argument list on one line, so the column limit is probably wider than this wrap assumes. A formatter would fill the first line with the format string and the division, then carry kRounds and kSpanMs to a continuation line aligned under the opening parenthesis.

I am only re-wrapping. The format string, the argument order and the types stay exactly the same, so the printed output is unchanged. In the test file, the priority-case table gets realigned in the same pass. No behaviour changes, so no new test is needed. Building the file and running the format check over both files is enough.